The test sources are not laid out the way the project's formatter would lay them out. Short helpers such as the one that trims trailing spaces sit on one line. Trailing comments are aligned inconsistently. Some long calls and initializers are wrapped at a narrower width than the formatter uses. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

The exit-sequence test file has a one-line `trimmed` helper that erases everything after the last non-space character. It has a trailing comment after `h.terminal.type('n')` that sits one column short of the comment beside the Enter press. It also has two statements broken across lines even though they fit the wider limit: the `layOutMessageBox(...).frame` initializer for `reply`, and the `EXPECT_EQ` comparing each trimmed `rowOf` slice against `lines[i]`. The formatter's configuration probably forbids single-line function bodies, aligns consecutive trailing comments, and allows longer lines than this file was wrapped to. I'm inferring that from how the sibling test files need the same treatment, not from reading the configuration itself.

I am doing this as a mechanical pass and not hand-editing to taste. Hand-editing would drift again the next time someone runs the formatter. The same pattern shows up across the other test files: the surface tests, punch line, teller, about, how-to-play, random generator and app bindings. Across them I expand the one-line helpers, realign trailing comments, and rewrap long initializers. So the whole test tree should be reformatted together, and the per-file hand fixes should not be applied one at a time.

The risk here is accidental semantic change, so I need to watch for it. The tokens must stay identical. In particular, the string literals must not change: "OK... YOU ASKED FOR IT!", the padded "WHAT'S THERE TO SAY?" expectation, and the escaped arrow glyphs in the surface cases. The loop bounds, the row 7 to 11 and column 3 to 76 ranges, and the `left + 50` slice must also stay as they are. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter again over these files is a no-op.